The line scanner in the syntax highlighter runs a full alternation search to find every context start. That includes contexts whose pattern is a single punctuation byte, such as a quote that opens a string or a `#` that starts a comment. Those starts are common in source text, so the search is wasted work. The wanted outcome is that a single-byte context start is recognised directly at the current byte. Highlighting results must stay exactly the same as before, including when an earlier context could also match at that byte.

Today `ScanLine` has one shortcut: a leading whitespace run when the whitespace context comes first. Every other match goes through the combined `searchPattern` search. When the byte at `from` is a quote and the quote's context is a bare one-byte pattern, that search can only land on this byte. That holds unless a context earlier in the alternation can also start with it, because the earlier alternative wins. So in `Prepare` I'll build a per-byte table of the context index, or -1. It is filled only for printable punctuation that is not a regex metacharacter and not a placeholder context. A byte is left out if any earlier pattern's start bytes include it. To know the earlier start bytes I compile each pattern alone and union its `StartBytes()`. If a pattern has no start-byte set (it can start anywhere or match empty), I stop, since every later byte is hidden. This needs `PatternAlternation` to keep its patterns. It also needs the regex layer to report start bytes for patterns like `'`, where PCRE2 gives a first code unit rather than a bitmap. Letters are excluded because ignoring case would add other start bytes.

The test should compare highlighting of the same definition written with `'` and `#` against one written with `[']` and `[#]`. The class form still goes through the search. The comparison needs texts with unclosed quotes, empty strings, non-ASCII bytes and tabs, and it should run both with and without an earlier context `[x']y` that can start with a quote. It should also check that in that case the earlier context takes `'y`.